Diagnostics and reports name modules by their bare file name. With two files called corvan.gau in different folders, nobody can tell which one a message is about. `inspect` over several modules also falls short: it leaves out a module it cannot read from its JSON output, and it gives no overall sign that any module had a problem. Beyond that, a file whose name starts with a dash cannot be passed at all. Help covers one subcommand at a time. Scenario labels are printed raw, so terminal control bytes act on the terminal and the columns drift whenever a label holds non-ASCII text.

Messages should name each module by the path the user typed. Every module should get a verdict, and `--` should end the options. Help should list all subcommands and accept several at once. Labels should line up by character, with anything a terminal would act on shown escaped.

Today the tool names a module by its file name alone. `inspect -q` prints headings like "tolvane.gau", an unknown gauge reads "corvan.gau: no gauge named 'tolvane'", and the play and check-failure messages follow the same pattern. Faults add a second problem. The trace line reads "fault: draw.gau: gaugeDraw: invalid instruction…", so a fault repeats the module and routine it is already listed under. I want the module named once, by the path as given, at the outermost message. The fault text itself should then carry only what went wrong, such as "invalid instruction at eip 0x…". The compare expectations in the other files already drop the routine name from the stored fault, and the play and check messages now open with the full path.

For `inspect` over several modules, I will build the test on two files of one name: an untouched corvan.gau under folder a, and one under folder b with a widened box. Only the full paths tell them apart in the report. The wide one yields a box-size finding. That module's problems should then appear on stderr as they come, followed by a closing line saying how many of the modules had one, "problems in 1 of 3 modules". The status should be 1, not 0. An unreadable module currently vanishes from `--json`, which returns a single document. It should get its own document with the command, the file name and a verdict message "cannot read …: No such file or directory", so a machine reader sees one document per argument.

The dash problem is ordinary argument parsing. A relative name like "-old.gau" is taken as an unknown option, and there is no way around that. I will honour `--`. Before it, the same argument still gets the unknown-option error. After it, everything is an operand, including "-" as stdin for play. A surplus operand after `--` must be reported as "unexpected argument", whatever it looks like. A word like "inspect" after `--` is just an operand too. Separately, a file named "play" passed as an operand to inspect must be read as a file and not mistaken for a subcommand.

Help should list every subcommand with a short description. `help run play` should give each page in turn with a blank line between them, exactly matching the `--help` of each. The usage lines should mark what is optional with brackets, and render's usage should wrap onto an aligned continuation line. The bash completion currently registers with "-o filenames". I expect to drop that, probably so the completion function decides itself when to offer files. The other half of that check, the subcommand word list, still needs to match.

For play's table, labels come from user CSV files and can hold anything. Printable UTF-8 such as "höhe" should appear as is, and columns must be padded by character count, not bytes. Escape sequences and bidirectional overrides should appear in quotes with \x escapes, so a label cannot clear the screen or reorder the line. A label containing quotes is also shown quoted, so its edges stay visible. File names in errors follow the same rule: the path exactly as the user wrote it.

The tests should fix exact output strings: headings, the stderr summary, JSON documents for a missing file, the `--` cases run from inside the scratch folder so relative dash names work, and the table's byte-exact alignment. The compare test's summary pattern will now embed full paths, so it needs to escape every regex metacharacter, not just dots.